The serial backends have no way to wait until written output has actually left the device. A write only reports that the device took the bytes. Callers that must know the line is quiet, such as a flush or a close before changing state, need a bounded, abortable wait that reports how much is still pending.

Today the ComBackend interface offers WriteSome, which waits until the device accepts output and hands over what it can. Nothing lets a caller wait for that output to drain. ClearError does report the outbound queue size, so a caller could poll it, but that would be a busy loop with no abort and no timing. I'm adding a pure virtual Drain(waitMs, abort) to the interface. It returns Ok with count 0 once the output is gone, or Ok with the remaining count when the wait or abort ends first. A device that can't tell, like a pty, reports the output gone at once. Lost and Error still go through IoResult as usual.

Every backend must now implement it. In the tty backend I poll TIOCOUTQ, pausing about as long as the queue should take at the current line rate. I only call tcdrain once the queue is empty, because tcdrain on a held-off line could block forever. That means the backend has to remember the rate from SetState. The fake must model output moving over time, so drain waits really advance the clock. Blocked output then makes Drain time out with a count. Tests should pin down three cases: a drain that finishes at the right virtual time, a time-out that reports the remaining bytes, and an abort.